Reasons a player file can't be read or saved currently reach the player as fixed English phrases ("it is a folder, not a file", "64 MiB", raw system error text) built deep in the file reader. The player should see these reasons, and sizes, in their own language.

Right now readFileChecked fills FileRead::reason with English: strerror text, "it is a folder, not a file", "it is not a regular file", and a too-large phrase built with sizeInWords. PlayerFileStore does the same with "the folder cannot be written", "unknown error" and the outgrow message. By the time a string reaches the prompts it is finished English that cannot be translated. So I want the reader to record what went wrong, not words for it. That means a FileProblem value with a kind, an errno for system errors and a byte count for size limits. Turning it into words becomes the prompt layer's job, through wordsFor(FileProblem) and sizeWords. sizeInWords leaves this header, because it only exists to make English text.

This header now includes FileProblem.h. The reader stays plain C++ so the fuzzed readers still build. The PlayerRead and PlayerFileStore reasons, SafeWrite::why, and the notice detail that callers pass to tell all switch to the structured form. Callers that passed numbers as strings pass numbers. Checks like empty() on a reason still need to work on FileProblem. Tests should pin down that each failure path gives the right kind: folder, not a regular file, too large with the cap, and system error with its errno. A missing file should still come back as Missing with no problem set.